When an XLSX workbook contains bytes that are not valid UTF-8, the import does not give the message that the other file readers give for such bytes. The wanted outcome is that such a workbook fails with that same message. The import's own messages, such as "XLSX-Datei enthält keine Tabellen", should also end with a full stop so that they read like the others.

Today translateWorkbookFailures runs a reading step and maps reader failures to ImportException. A damaged package gives damagedWorkbookMessage, and an XlsxFormatException gives a text that depends on passwordGiven. Other failures pass through. Probably an encoding failure raised by the reader would fall through or be mistaken for something else. I add a handler for XlsxEncodingException that forwards e.message(), so the text stays the one every file reader uses and is not worded a second time here. I place it before the XlsxFormatException handler. If that type is a subclass of the format exception, an earlier format handler would catch it first and wrongly suggest a protected or undecryptable file. I still need to check that hierarchy.

The message clean-up is separate work. headerRow's "keine Tabellen" and "keine Daten" gain a trailing period. The same strings in the import service, in the header comment and in the expected test values must change with it, and so must "Fehlende Pflichtfelder". Tests should check that a non-UTF-8 part yields the shared encoding message, not a replacement character or the protected-file text.